The unpacker's table tests cover a run followed by 15 literals that end the stream, but nothing checks a literal stretch longer than 16 bytes that sits between two runs. If literals are copied in 16-byte pieces, the seventeenth byte, or the run right after it, could come out wrong and no test would notice. This boundary needs its own case in the table.

The row named "a run, then 15 literals end the stream" says the decoder handles a literal tail shorter than 16 bytes. It says nothing about a stretch that needs more than one 16-byte copy, or about what comes after one. The literal path probably moves bytes 16 at a time, so 17 literals is the smallest count that needs a second, one-byte step. That step is also where an off-by-one in the position would land, and a run that follows would then read its code from the wrong place. A longer stretch, such as 32 or 33 bytes, would hide the exact boundary. Seventeen pins it down.

I'll add a table row built the same way as the 15-literal row: the same opening run of 0x44, then 17 literals, then a second 0xFF run of 0x55, so the stream doesn't end right after the literals. The 17 literals go in their own constant, kSeventeen, filled with distinct bytes 0x20 through 0x30, each one more than the last. That way a dropped, repeated or shifted byte changes the output in a way I can see, which a fill of one value would not show. The expected output keeps the literals unchanged and expands the trailing run to 0x55 0x55. No other setup is needed, since the packed and unpacks helpers already build rows like this one.